The "is this path a regular file" check is written out by hand in several places: a local lambda in BDSProjectsFolder, plus private IsFile helpers in the package-load and drift-check code. Each copy reimplements the same attribute test. The file-system helpers should offer one shared check, with every caller using it, so the rule lives in a single place.

In BDSProjectsFolder I build a localized coreide resource module path. First I try the three-letter locale abbreviation, then fall back to the two-letter one. Only if a regular file exists do I load the folder name string. The existence test is an inline isFile lambda. It calls Machine.files.GetAttributes and rejects anything carrying platform::attr::Directory. The same logic is duplicated as anonymous-namespace IsFile functions elsewhere.

I'm adding FileExists next to DirExists in the sys helpers. It is true when the attributes are present and the Directory bit is clear. That matches the lambda exactly, so an unreachable path or a folder still yields false. Here I replace the lambda with sys::FileExists and drop the local IsFile copies in the other files. Fallback order and the value_or("") default are unchanged. A test should pin FileExists as false for a folder, a missing path, and any path whose attributes can't be read, and true for a plain file.